The operator calendar window (TfRRHHCAOP) lets a user whose access level is "Solo Lectura" change data. Its own tables are already read-only for such a user. The actions that write through their own statements still work: modifying day marks, generating the month's calendar, marking employment-regulation days, deleting a day, deleting a month and deleting a year. These buttons and the day-deletion menu item should be unavailable to read-only users. If one of these actions is reached anyway, it should be refused before any prompt appears, so that read-only access really means read-only.

Today FormCreate sets the family, applies it and sets the default down states of the day-type toggles. Nothing in it looks at the user's access level. The write handlers (pbGenerarCalendarioClick, pbMarcarDiasRegulacionEmpleoClick, pbEliminarClick, pbEliminarEjercicioClick, EliminardiaClick) go straight into their confirmation or data-entry prompts. They then run their writes, such as borrar on CALENOPE and the generation process. The bound tables go read-only at "Solo Lectura" on their own. These statements are issued directly, so the level never stops them. That is the cause of the gap.

Other windows are getting the same treatment through AutorizacionEscritura.h. SoloLectura(this) answers whether the window's program is read-only. EscrituraAutorizada(this) is the guard at the point of action, and it probably tells the user why the action is refused. I'll use the same pair here rather than writing a local level check, so every window behaves the same way. In FormCreate, once aplicarFamilia has run, I disable pbModificar, pbGenerarCalendario, pbMarcarDiasRegulacionEmpleo, pbEliminar and pbEliminarEjercicio, and also the Eliminardia menu item. I do this only when SoloLectura(this) is true, so users with write access see no change.

Disabling the controls is not enough by itself. A disabled button can still be reached some other way, for example by keyboard or by a later state refresh that re-enables it. So each write handler starts with an EscrituraAutorizada(this) check and returns if it fails. The check comes before MensajeConfirmacion or MensajePedirDato, so a read-only user is never asked to confirm something that will then be refused. pbModificar has no handler-level guard in this pass. Whatever it toggles should probably be checked to make sure it cannot write once it is enabled again.

One edge case is code elsewhere in the file that re-enables any of these buttons, for instance after a family change or a month change. That would undo the FormCreate setting. I should search for setEnabled calls on them and apply the read-only condition there too, or else rely on the handler guards. The guards are what actually prevents the writes.

A test should open the window as a "Solo Lectura" user and check that the five buttons and Eliminardia are disabled. It should call each guarded handler directly and check that no prompt appears and CALENOPE is unchanged. It should then repeat the run as a user with write access and check that all controls are enabled and the same deletions and generation still go ahead.